When a page's rows are printed, the text does not come out at the size the layout expects once the system swaps in another family for Arial or Courier New. Lines grow taller than the planned 15 units plus gap, so the spacing drifts. Separately, long forms run off the bottom of the page even on landscape pages, which have room to spare sideways. Wanted: text that keeps its planned line height in any substitute family, and, on wide pages, rows that would overflow continuing in a second column beside the first at the same text size, not being shrunk or lost.

Today `facesFor` builds each face by setting a pixel size of `units * unit`, rounded, where `unit` is the device's logical DPI over 100. A pixel size is roughly the em height, though, not the height `QFontMetricsF` reports, and the layout counts on the reported height. `drawContent` steps each line by the face's height through `pen.advance`, and the headings are meant to fit a 15-unit line plus `kLineGap` of 6. When the system substitutes another family for Arial or Courier New, the ratio of cell height to em changes, so the lines come out taller or shorter than planned and the page drifts. The fix I want is to treat the units as the cell height. I set the pixel size once, measure the natural height on the same device, and set it again to `cell * cell / natural`, rounded. This scales the em so that the measured height lands near the cell. It is only a linear correction and rounding to whole pixels stays, but it holds across families. I keep a guard against a zero height, and faces with a point size (the caption's `kCaptionPoints`) stay as they are.

The second problem is in the row loop. Rows are laid down one after another with no check against the area's bottom, so a long form falls off the page. Shrinking the text to fit would go against the planned sizes, and a new page is a larger change to how `Pen` is used. On a landscape page there is a simpler answer: the width allows two columns. I will call a page wide when `right - left` reaches a threshold, which I am setting at 900 units, and on such a page split it at half the width.

To do that, `Pen` needs to expose `bottom()` and a `setY` so the loop can return to the top of the rows. Before each row I work out what it needs, one line per heading plus one for the row itself, using the label face's height plus the gap. If the row would pass the bottom while we are still in the first column, and at least one row has already been drawn (y beyond `rowsTop`), I move to the second column and reset y. Requiring a row already drawn stops an empty first column when a single huge row doesn't fit anywhere. There is only one switch. A second column that also overflows still runs off the page, which I accept for now. A row is never split from its headings, because the check covers them together.

Every x then gains the column offset. In the first column of a two-column page the value's width limit runs to the middle, so values stop at the split. Elsewhere it runs to the full width, measured from the column's own origin. I clamp that to zero because a `valueX` past the half width would otherwise give a negative cut. The label's limit depends only on label and value positions, so it stays as it is.

A test should check that on a narrow page nothing changes: no column offset, and rows placed as before. On a wide page with enough rows, the first row that would pass the bottom should start back at the y just below the caption and half a width to the right, and first-column values should be cut at the middle. For the faces, the height reported after the correction should match `units * unit` to within a pixel or so for the substitute families.